The command-line renders (look, LUT, filter and batch) always write a full-size copy that keeps all of the photo's camera data, location included. Users want to get a smaller copy, or one without location or other metadata, when they export or share a photo. The options are --resize, --strip-location and --strip-metadata.

Today RenderLutPhoto takes the LUT, strength, input, output, link policy, quality and an optional warning pointer. It writes the rendered picture with whatever metadata was read from the input, and the look and filter paths do the same through WritePictureFileWithMetadata. Options will carry an ExportChoices filled from the new flags, and BatchSettings will carry one too. So RenderLutPhoto needs a trailing `const ExportChoices& exported = {}` parameter, which RenderLut forwards. Putting it last with an empty default keeps every existing caller compiling, and such callers probably keep today's full-size, full-metadata output. I'd rather not give each caller its own shrinking or stripping step; the renderers just pass the choices on to the one PrepareExport step that runs before the write.

The body of RenderLutPhoto, defined elsewhere, still has to call PrepareExport on the result and the metadata before it writes. It should do this the way batch::RenderPhoto will. Tests should pin down three things: a default call leaves size and metadata untouched, a resize comes out at the requested size, and stripping location removes only the location while the other metadata stays.